The pulse duration shown in the serial window is wrong whenever another line activates while the chosen line's pulse is still running. The duration is measured from that other line's activation, so it comes out too short. It should always run from the chosen line's own activation.

Right now the form keeps one activation stamp and one deactivation stamp, `zaciatokimpulzu` and `koniecimpulzu`. Every line writes to them. So if CTS rises at 1000, DSR rises at 1200 and CTS falls at 1500, the duration shown for CTS is 300 instead of 500. With interleaved pulses on CD and CTS it goes wrong too, because CD's activation at 1050 overwrites the start. The root cause is that this state is shared across lines when each line needs its own. I'll turn both stamps into arrays of three optionals indexed by the `Line` value, so each line records its own latest edges. That is easier to follow than tagging a single stamp with the line that set it, because a second line's edge would still wipe the first line's stamp.

The event handler probably needs to write into the slot for whichever line changed. It should compute the duration from the chosen line's slots and clear only that line's stamps once the duration is shown. I still need to check every reader of these fields. Tests should cover several cases:
- A mid-pulse activation on another line does not shorten the duration.
- Interleaved CD/CTS pulses give 102.
- Stamps for lines chosen nowhere land at their own index.
- Test resets use `= {}` instead of `reset()`.